When an earlier attempt leaves a product in its bootloader (after a detect, a refused file, or a failed or stopped download), the next attempt still tries to wake it as if its firmware were running. The programmer should recognise a product that is already waiting in its bootloader, identify it, and carry on without waking it.

Today the only way to identify the target is DetectTarget. It waits for the start signal and then sends the identification byte in a retry loop. Each attempt writes kIdentifyCommand, sleeps 50 ms plus the wire time of the 8-byte reply, and checks BytesAvailable. A bootloader left behind by an earlier try answers that request at once, while running firmware does not. So a single request with one reply time is enough to tell the two apart, and we can skip the wake-up entirely. I am splitting the send-and-wait step into RequestIdentification and the decode step into ReadIdentification, which returns deviceId and pi. That way DetectTarget and the new IdentifyWaitingBootloader share one path, and the retry messages and their wording in DetectTarget stay as they are.

The new probe has to stay silent when nothing answers. It also has to stay silent when the reply maps to no device-table row, because a stray 8 bytes should not count as a success. In both cases it clears found and returns false, and the usual wake-up follows. It also returns false when there is no channel. Callers still need a look so this probe runs before the wake-up. Tests should pin down three cases. With no reply there is exactly one request and no status line. With a known ID and PI, found is filled in and the identification lines are reported. With an unknown ID, it returns false with nothing reported.